The capture preview dialog and the print window each build their own row of three camera-choice buttons when two cameras are in use: camera 1, camera 2, and both. Each has its own private helper that creates the bitmap buttons, its own copy of the button sizes and spacing constants, and its own placement arithmetic. The two copies are identical today but can drift apart. The row should be defined once and used by both windows. It should look and behave exactly as it does now, including "both" being checked by default.

Both windows follow the same sequence. CapturePreviewDlg::windowDidLoad and PrintWindowController::windowDidLoad each call a private makeCameraButton three times with the button_print_camera1, camera2 and camera12 image bases. That helper builds a BitmapButton sized kCameraButtonWidth by kCameraButtonHeight and sets its object name and the four state images. The window then centres the row using kCameraRowWidth, places it kCameraRowGap plus the button height above a reference top, and checks the combined button. The reference top is the image view's top in the preview dialog and pageTop in the print window. Both windows also reserve kCameraRowSpace (39) of vertical room. The preview dialog takes that room from its image view, and the print window grows its height and moves the page down. The width and height constants live in the public section of the preview dialog's header and in an anonymous namespace in the print window's source. This duplication is the problem.

I'll move this into one small shared control under controls/. A static factory takes the parent widget, the width to centre within and the top of the content below the row. It returns the three button pointers as plain members, and it owns the row's reserved height as a public constant, since both callers still need that number for their own layout. I'm choosing a factory that returns a value struct over a QWidget container. Each window keeps its existing m_oCamera*Btn members, connects them to its own slots, and keeps its chooseOption logic. The buttons stay direct children of the window, so their coordinates and object names (oCamera1Btn and the others) don't change, and any lookups by name keep working. Collapsing the three buttons into one widget would change the parenting and possibly event handling for no gain.

The factory has to check the combined button by default, the way both windows do today. Only then can the trailing checkButton(true) go away from each caller. The single-camera paths still return early and never create the row. The space reservation also has to happen before the factory is called, because the preview dialog computes the row's top from the image view geometry after shrinking the view. Moving kCameraButtonWidth, kCameraButtonHeight and kCameraRowWidth out of the preview dialog's public header is a small API change. Other code may read those constants, so I still need to search the project for uses. The makeCameraButton declarations come out of both headers.

A test should open each window with two cameras and check three things: the three buttons exist under their object names, they sit at the same positions as before (centred and just above the image view or page), and the combined button starts checked. It should also confirm that the single-camera case creates no buttons.